The host program ignores a final input line that lacks a trailing newline, so a piped "quit" without a newline never shuts it down. CRLF lines also keep their carriage return, so commands typed or saved on Windows-style tools are misread. Both forms should work like plain LF lines.

In main, the stdin loop reads into a buffer and hands the bytes to the LineReader. It only drains complete lines inside the branch that got data. When read returns zero or less, it just marks inputOpen false. Whatever partial text sits in the reader after the last newline is then dropped. LineReader::append also pushes the raw partial text, so a trailing '\r' goes along with "quit" or "write …" and the command fails to match. I'll add a finish() on the reader that completes a non-empty partial line. Line completion moves into one helper that strips a single trailing '\r', so the newline path and the end-of-input path behave the same. Stripping in the reader, rather than in handleLine, keeps the limit and too-long logic in one place.

In main I call input.finish() on end of input and move the drain loop out of the else branch, so it runs after finish as well as after append. Edge cases to pin down: a lone "\r" inside a line stays ("a\rb"), "a\r\r\n" keeps one '\r', and an empty input yields nothing. Every case is fed in every chunk size so a '\r' split from its '\n' still works. finish() completes only a non-empty partial_, so an overlong last line does not produce a second entry after its single report. A program test pipes CRLF writes plus an unterminated "quit" and expects a clean exit 0 under a kill timeout. The usage comment should mention CRLF and the final line.